The torsion section of the report computes TRld from the minimum required longitudinal area AL. That makes TRld equal TEd whatever bars are actually placed, so the line never reflects the real bars. TRld should use the perimeter bars actually present, report that area, and fail the torsion verdict when they fall short.

Today verificaTorsione prints TRld as 2·A·alMin·fyd/(um·cot θ). Because alMin is the area that exactly balances TEd, the printed value is meaningless. On the calculation side, esitoArmTorsione is set only when fattSicurezza ≥ 1 and alMin exceeds kMinimaArmaturaTorsione, and then only through verifArmLongTorsione. Nothing compares the bars along the perimeter with alMin. So I store alPerimetrale, the area of the bars along the perimeter, whenever there is a torsion combination. I compare it with alMin, and when the existing check has not already failed and the bars fall short, the result is -4. I make this comparison for any verification, and for a design only once it resists, the same as for the stirrups. The report then prints the adopted area and bases TRld on it.

This golden-file test pins the report bytes. The report gains a line and TRld changes, so I update the expected size and hash of Relaz.rtf to 211716 and the new digest. The comment should note the TRld of the perimeter bars, which come to 16.08 cm². Distinta.rtf is unaffected. Other tests cover the green and red cases.